Reading a large list file is slower than it should be. This is worst when one line is very long and runs across several of the reader's read pieces, and it also bites on long all-ASCII input. The per-chunk work should stay proportional to the new data rather than to everything buffered so far. The reader should also stop growing its buffer piece by piece when a line clearly continues. The split into lines must stay exactly the same as when the whole file is processed at once.

Right now `read` grows `buf` by `ChunkSize` with `resize` for every piece, then hands it to `takeLines`. When a single line spans many chunks, the unconsumed part keeps getting longer, and growth is left to `QByteArray`'s own policy step by step. Once `had` is already at least a chunk and the capacity will not fit the next chunk, I reserve room for everything left in the file in one go. That is `had + std::max(ChunkSize, file.size() - file.pos())`. The `max` covers the case where the remaining size reported is zero or smaller than a chunk, for example on a device whose size is not meaningful. The existing `resize` and `read` stay as they are.

`takeLines` also calls `out.reserve` with `buf.count('\r')` on each call. That rescans the whole buffer, including the long pending line, every time a chunk arrives. So a long line probably costs time that grows quadratically. I drop that reserve and let `QStringList` grow normally, because the `indexOf` loop already walks the data once.

In `LineDecoder::append`, `std::all_of` stops at the first high byte. That early exit probably keeps the compiler from handling many bytes at a time on the common all-ASCII path. A small `isAscii` helper that ORs every byte and checks the result against 0x80 gives the same answer without branching per byte, which is fine since ASCII lines are the usual case. The test that reads in chunks and checks the result against a whole-file split should gain a terminator at `(3 << 20) + 5`. That places one line over several pieces and exercises the new reserve path with each existing tail.